Other parts of the editor need to mark things in HTML lines on screen, using what the HTML colouring already knows about each line: the state it starts in and its coloured parts. Today that knowledge is only used while colouring is on, and nothing else can add formats to the lines. Such marks should show whether colouring is on or off, and go away cleanly when no longer wanted.

Today HtmlHighlighter builds a line's formats in refresh only when enabled_ is set. When it is off, noteChange just cuts endStates_ back to the first edited line and returns, so no states from that line on are kept. lineFormats turns the spans from htmlLineSpans into kind formats, keeping characters that have a colour of their own, and nothing else can add to them. schedule and startState are private, so outside code can neither ask what state a line starts in nor get the lines on screen rebuilt when its own data changes. A second mechanism writing formats to the same lines would probably fight with the highlighter over each line's formats, so I would rather let the highlighter take an optional callback. It gets the line text, its start state and the spans, and appends its own formats after the colours.

The hook has to work on its own. With colouring off but a hook set, noteChange must keep reading states and refresh must still build lines. In that case lineFormats skips the colour work and returns only what the hook appends. Setting the hook schedules a rebuild, and setting an empty one removes it. I make schedule and startState public so the caller can trigger a rebuild and read a line's state. Tests should check the hook's formats with colouring on and off, that removing the hook clears them, and that states stay right across edits when only the hook is active.